Each method in the Python bindings that works on a guarded object spells out the same steps by hand. It enters the exception boundary, looks up the payload, takes the guard (exclusive to write, shared to read), checks that the hold succeeded, and only then does its own work. The feature, feature-pipeline, target and target-pipeline wrappers each repeat this. The steps are easy to get slightly wrong and they hide what each method actually does. The locking and error behaviour should be stated once and shared, and every method should behave exactly as it does now.

Today `feature_update`, `feature_reset` and `read_feature` each wrap their body in `boundary`, fetch `payload_of<FeaturePayload>(self)`, build an `ExclusiveHold` or `SharedHold` on `p.guard`, and return nullptr if the hold fails. The pipeline and target files repeat this, so the same five lines sit in every method and differ only in which hold they take and, in `pipeline_len`, in returning -1 rather than nullptr when the hold fails. I want one generic helper, parameterised on payload type and on exclusive versus shared. It takes the guard inside `boundary` and hands the payload to a lambda. Thin `reading` and `writing` wrappers on top name the intent at each call site. Adding a `Hold<Exclusive>` template to the guard header, which the instance header now includes, lets both holds share one code path.

In the feature file, `update` and `reset` go through `writing<FeaturePayload>` and `read_feature` goes through `reading`. For `update`, the `bind_fastcall` argument parsing moves outside the lambda, so it now runs before the boundary and before the guard is taken. That seems fine, since binding touches only the Python args and never the payload. The one difference is that binding now runs outside `boundary`, so any C++ exception it throws would no longer be converted there. I should probably confirm that `bind_fastcall` reports errors through its return value. The pipeline and target files take the same treatment, along with the shared `raise_unsupported` and `new_float_lists` helpers.

Tests should show that behaviour does not change. A bad keyword or a missing `values` still raises before any lock is taken. Writing while a read is in progress still fails as before. Update, reset and the read accessors return the same values and errors.